When a damaged worksheet is mended, a shared formula's master can be lost or dropped. Its row may be cut off, its formula may be garbage, its range may be broken, or its cell may be dropped. Its followers still point to the master's index, so the mended sheet holds formulas that point nowhere, and readers such as openpyxl may reject the sheet or show wrong cells. The followers should lose their formula and keep their cached value and type. Formulas with broken `$` references should also go. Rows and cells read after damage that do not state their own position should not be placed where they do not belong.

Today the mender keeps a map, m_sharedRanges, from a shared formula's si to the range its master covers. Followers are then checked against it. The trouble is when a master enters the map. It is recorded as soon as its formula is read, even if its cell is later dropped or the row is cut by damage before the cell closes. In those cases the followers look backed but are not. A master whose formula is dropped as unbalanced, whose ref range is malformed, or whose si differs from the followers' also leaves the followers unbacked. The fix is to treat the master as pending (m_bPendingMaster with m_pendingRange) while its cell is read, and to commit it to m_sharedRanges only when the cell is kept. Any follower whose si is not in the map then loses its f element, and the cell keeps its v and its t attribute as they are: number, str, b, or e.

I also want a check for formulas that no tokenizer can split. A flipped bit in a reference letter often leaves a '$' followed by a blank. HasBrokenReference scans the text outside double-quoted strings and single-quoted sheet names. It flags a '$' that is not followed by a letter or digit. Quotes matter here: a formula like '$ x'!$A2&"$ " is fine and must stay. A master caught by this check goes too, and so do its followers. A plain formula caught by it loses only its f element.

Row placement after damage is a separate, related problem. Rows without an r attribute take their number from the rows before them. After a resync some of those rows may be gone, so a numberless row would land too high. I add m_bPlaceUnknown. It is set when reading goes on after damage and cleared when a row names a valid number. I now require n >= 1, because zero is no row. While the flag is set, a row with no number is omitted. Whether the resync path sets the flag in every case still needs a look when I wire it in.

Cells need the same care. A cell without r that gets omitted would shift every later cell in its row one column left. So when the omitted element is such a cell, m_strOmitText holds an empty self-closing element with the same qualified name. OnEnd writes it out so the cell keeps its place, and the x: prefix is preserved. A cell that names its place can go without a trace. BeginOmit clears m_strOmitText so it does not leak into other omissions.

The edge cases I want covered are these:
- The master is present and everything stays.
- The master's row is lost entirely.
- The master's formula is unbalanced.
- The master has a broken '$'.
- The master has a '$' inside quotes, which stays.
- The master's ref is malformed.
- The master's value is bad, so its cell is dropped.
- The master has another si.
- A follower uses the non-self-closing form <f ...></f>.
- A follower has a style but no value.
- A second, intact shared group keeps its formulas.
- Damage inside the master's row after its cell opened but before it closed.

For rows and cells, the cases are damage between rows and damage inside a row. Numbered rows must survive, an omitted unplaced cell must leave an empty cell, and an omitted placed cell must vanish.

An interop test through the salvager checks that openpyxl reads each follower's value with its own type. It also checks that the intact group still reads as formulas.